The `plan` command opens its data folder, checks its arguments and reports failures in its own way, unlike the other CLI commands. It builds its own file context, looks the profile up by a different route than the shared plan loader, and writes its own usage and "no plan" messages. Asking for a record past the end of a profile's plan file can come out as a damaged-file report instead of "no such plan". I want `plan` to load and validate a plan exactly as the other plan-reading commands do, with the same messages and exit codes, so users get consistent behaviour.

Today `runPlan` does everything itself. It checks for two or three arguments and parses N against `kMaxProfileNo` and RECORD against 1 to 1000000. It builds a `DiskFileSystem`, a `CollectingPrompt` and a `SeededRandom`. It reads the profile with `readProfileRecord`, requires `InUse == 1`, and calls `openPlan`. Problems and prompt texts go to `err`. When anything fails it prints a single "no plan RECORD of a live profile N" line, so a missing profile and a missing record look the same. It returns 2 or 1 by hand. The shared `loadCliPlan` helper already solves the same problem for other commands, but this command never used it, so the two paths drift apart.

The cause is duplication. The cure is to have `runPlan` call `loadCliPlan` and take its `std::optional<PlanSession>`. That helper now works against the shared CLI context. It parses both numbers with the common `parseNumber`, finds the profile through `listProfiles`, and reports a dead profile and a missing record separately through `ctx.fail`. It also checks `planCount` first, so a record past the end is reported as absent rather than being handed to the file routines, which would call it damage. When the optional is empty, `runPlan` simply returns, because the context already holds the message and exit status. I could instead keep the local opening code and only adopt the context's error calls. That would still leave a second profile lookup and no end-of-file guard, so it is worse.

The command's signature becomes `void runPlan(const Args&, CliContext&)`, matching the other commands being moved over. The arity check stays here, because only this command knows it takes an optional DIR. It now goes through `ctx.usageError()`. The RECORD upper bound becomes the helper's 999999, slightly below the old 1000000; that edge is unlikely to matter. The header must print the record number. Since there is no longer a local `record`, I use `s.recordNo`, which I expect `openPlan` to fill in. I still need to confirm that.

While touching `printSlots`, I want the section to be a real type rather than a bare int. With `PlanSection`, `sectionIndex` and `kPlanSections`, the loop over sections and the lookups into `kSectionSlots` and the titles array become explicit. The Review/New list accessors can take the section directly. That removes the `ReviewList`/`NewList` translation step, where passing the wrong kind was easy. This depends on `PlanSession::slotSegment`, `listPos` and `listWord` accepting a `PlanSection`. Every other caller of those functions has to be updated the same way, which still needs a look across the project.

The includes follow the change: the CLI context and `CliPlan.h` come in. `CliArgs.h`, `DataDirPrompt.h`, `PlanSession.h` and `DiskFileSystem.h` go out, since the CLI context now owns the file system and prompt. I should make sure `PlanSession` is still visible through `CliPlan.h`.

Tests should pin down the following. Wrong argument counts and non-numeric or zero N or RECORD give the usage exit status. A profile that is not live gives status 1 with the "is not a live profile" text. A record beyond `planCount` gives "has no plan record", and no damage problem appears. A valid plan prints a header with the right record number and the four section titles in order, Auditory, Review, Spelling Dictation, New. Spelling slots and the Review and New word lists still show their thinning offsets and positions as before.